Settings files that a Windows editor has saved as "Unicode" are stored in UTF-16, little- or big-endian, and sometimes carry no byte-order mark. Today such a file is not read as text, so its sections, keys and values are lost. It should be read as the same text it shows in the editor: accented letters, symbols and characters outside the Basic Multilingual Plane should come through intact. When the program next saves the file, it should write it back in UTF-8. Ordinary UTF-8 and single-byte files must go on reading exactly as they do now.

The text utilities can already check UTF-8, repair it (ToValidUTF8, MakeValidUTF8) and encode a code point with AppendUTF8. The INI parser skips a UTF-8 BOM and then splits the text into lines. A UTF-16 file gets none of that treatment. Its bytes come in alternating with zeros, so the brackets and equals signs never match, and the settings disappear. AppendUTF8 has a gap of its own: any code point at 0x800 or above goes into the three-byte branch. A supplementary character such as a playing-card symbol would come out as a corrupt three-byte sequence. I need to split that branch at 0x10000 and add the four-byte form.

I want a single converter that takes raw bytes and returns UTF-8 text, or nullopt when the bytes are not UTF-16. tMyINIFile::parse can call it before its existing BOM handling. A decoded file then runs through the same line logic, and saving writes UTF-8 again without any extra work. I could widen the parser to work on code units instead, but that would touch every reader for a format that is only ever met on input. Converting once at the start keeps all of that code unchanged.

Detection is where the risk lies. An FF FE or FE FF mark settles it, and the mark is skipped. Without a mark I look at the first 16 bytes, rounded down to an even count. Every high byte there must be zero, and every low byte must be a nonzero ASCII character. The side of the zero decides the byte order. A settings file starts with a section name in brackets, so that test fits. No single-byte or UTF-8 text can pass it, because such text never holds zeros. A text shorter than two bytes is rejected. Random binary such as 00 00 00 01 also fails, because the low byte in the first unit is zero.

When decoding, a high surrogate that is followed by a low one combines into a single code point. Any unpaired surrogate becomes U+FFFD. A trailing odd byte is dropped. The tests should decode a sample with a BMP letter, a symbol and a supplementary character, in both byte orders, with and without the mark, and compare it against the UTF-8 literal. They should check that a lone surrogate gives U+FFFD. They should check that plain ASCII, UTF-8 with a BOM, an empty string, a single byte and a short binary run all return nullopt. An INI-level test should read a UTF-16 file, update one value and confirm that the saved file is plain UTF-8.